The listener costs too much for a microcontroller. It computes a spectrum and runs its front-door search at every hop, and it stores samples and search bins in 16 bits. The cost per hop and the memory should drop, mostly during the long idle stretches, while it still hears the same messages.

Today the listener takes one spectrum per hop, shared by every band, and DoorFinder searches every pitch offset within 2 % in each band at each hop. It keeps about the last three tokens of samples in 16 bits for the TokenFollow readers. Per band, it also keeps the bins its door search reads for the last N hops, again in 16 bits. Most of a listener's life is waiting, so the per-hop spectrum and search are what dominate. I want the spectrum on a fixed grid of four frames to a window, with the door search run on each frame instead of each hop. The samples drop to 8 bits with a scale per 64 samples, and both the door search's frames and the readers' tones are read from those samples. The search history becomes two tokens of frames, per band, in 8 bits.

The per-64 scale keeps quantisation local, so a faint block next to a loud one still holds detail. It has to stay single precision without libm so every processor gives the same bits. The file's header comment has to say all this. The bench pass needs a mode where the stream carries only its faint noise, so that I can count instructions spent waiting. Tests should show the messages heard on the benchmark streams are unchanged, and that results are bit-identical across builds.